If the app is asked to end before its single-instance pipe is being served, the pipe keeps accepting later launches that nobody answers. Shut-down should stop answering whether or not the pipe is served yet, and a system end request arriving on another thread must be handled too.

Today only PipeServer::stop can stop answering. On POSIX it closes the listening socket through InstancePipeAccess::close_socket and keeps the lock. On Windows it resets the pipe to an empty InstancePipe. A pipe that was claimed but is still held by PipeInstance, before listen() has run, has no such path. Its queue would take launches that nobody answers. I want one member, InstancePipe::stop_answering, carrying each platform's meaning. On POSIX the socket closes, the lock and so the claim stay, and later launches see Ending. On Windows it just calls close(), so a later launch starts at once. PipeServer::stop then calls it, and the platform remarks move into the header next to it.

In PipeInstance, stop_listening gets called from the termination watch's thread and again at shut-down. So I guard the pipe, the server and a stopped_ flag with a mutex. listen() then starts no server once stopped_ is set, and a pipe that is not yet served gets stop_answering. The calls have to be repeatable, and PipeServer is noted as not for two threads at once. Taking the name lets a test build an instance on its own pipe. That test should pin down that stopping before listen refuses connects on POSIX and that a later listen does not serve.